When a script assigns a message window's TEXT property, that text should not count as read in the message backlog. The property bridge currently does this through a generic object-level "text origin" mark. That mark does not fit the message window's own read-tracking state, which the new backlog and history code depend on. Assigning TEXT should turn read tracking off on the message window itself. Other properties, and objects that are not message windows, should be left untouched.

Today the string-setter macro in SetObjectProp checks whether the slot is kText and whether object.IsMessageWindow() is true, then calls object.ClearTextOrigin() before the setter runs. That keeps message-window knowledge on the base TScriptObject as a flag plus a clear method. The backlog works from the message window's own read-tracking setting, so the generic mark no longer reflects anything real. I'll add a small helper in the anonymous namespace. It uses AsMessageWindow (I'm pulling in scene_services.h for it) and calls SetReadTracking(false) only when the downcast succeeds. The kText case then just calls the helper. Because the check is a cast instead of a virtual query, non-windows are skipped naturally.

The call still has to happen before Set##Name, so the order stays "tracking off" and then the setter. Tests should switch to a recording message-window double. They should check that TEXT (50) turns tracking off with exactly that log entry, that another slot such as 15 leaves it on, and that component ApplyProperties leaves tracking on. Whether ClearTextOrigin and IsMessageWindow still have other callers needs a look.